mpegdec decodes each input on a single thread. With -j it can run several inputs at once, one process each. But a single long file, or a run with fewer files than cores, leaves most of the machine idle. Decoding one input should be able to spread across several threads. By default it should use the processor cores this process may run on, shared among the jobs that -j asks for. The user should be able to set the count with -T/--threads N. Standard input should keep using one thread. The help text should say all this.

Today the settings code parses -j into Settings::jobs through parse_count, which takes 1 to 256. Nothing tells the decode path how many threads to give one input, so each input decodes serially. The other pieces are coming together elsewhere. They include a library seek to a frame, a check that the stream is uniform, a dither state that can be skipped ahead, and a parallel input that open_file tries when more than one thread is asked for. This file has to supply the count and the option that sets it.

I am adding -T/--threads as a short and long option. It is parsed with the same parse_count bounds and the same style of usage_error message as --jobs. The value goes into Settings::threads, which defaults to 0 and means "work it out". A method, threads_for_input, turns that into a number. An explicit value is returned as is. Otherwise it counts the cores: std::thread::hardware_concurrency is the fallback, and sched_getaffinity with CPU_COUNT is preferred when it succeeds. Affinity is better because a process pinned by taskset or a container cpuset should not start more threads than it can run on. The core count is divided by jobs, so -j N with default threads does not oversubscribe the machine. The result is clamped to at least 1, and the divisor is clamped too, so a zero from hardware_concurrency or more jobs than cores still gives one thread. It is a method on Settings, not a computation inside open_file, so that the caller does not need to know the rule.

Standard input does not go through this count at all. The declaration comment says the method is for an input that is not standard input. The reason is that parallel decoding needs seeking, which a pipe cannot do. The help line says standard input uses one thread. The getopt string gains "T:", so a missing argument still reaches the ':' case and its message.

On the caller's side, open_file only builds the parallel input when the count is above 1. It falls back to the module input if that open fails. print_summary reports the thread count only when it is above one. Tests should pin down the following. -T 0 and -T 257 are rejected with the --threads message. An explicit -T is returned unchanged whatever -j is. The default with jobs larger than the core count is 1. The default never exceeds the affinity count. The dither-skip test elsewhere already checks that split parts join up to the whole output.